The settings store no longer reads profile files through a single backend that takes the file name on every call. It now opens each named file as a settings store of its own. The effects' preset fuzz target is still written against the old interface, so it no longer builds. It should keep feeding the fuzz input to the effects as the preset file they load, whatever path they ask for, and read it by the same portable profile rules the tests use. Keeping the fuzzer working keeps preset parsing and effect loading under fuzzing.

Today the fuzz target defines its own ProfileBackend, MemoryProfile, which wraps one ProfileDocument built from the input bytes. It ignores the file argument and answers getInt, getString, sectionEntries and writeString itself. getString cuts the text to capacity − 1 only when capacity is non-zero, which is its own copy of the truncation rule. The skin code had another copy that returned an empty string for a capacity of 0. SettingsStore is now built over a ProfileOpener whose open(path) hands back a jk::vis::ProfileStore. The skin side already moves to that model: SkinProfileOpener keeps a shared_ptr<ProfileDocument> and opens a ParsedProfile over it.

I will do the same here. OnePreset holds one shared ProfileDocument parsed from the input, and open ignores the path and returns a ParsedProfile over that document. Because every open shares the same document, anything an effect writes while saving a preset probably lands in the same parsed data a later read sees, as it did with the single MemoryProfile. I could keep a hand-written store in the fuzzer. Reusing ParsedProfile is better, because the fuzzer should exercise exactly the reading rules the tests and tools use, including the capacity truncation. It should not carry its own copy, which could drift. MemoryRegistry presumably now comes from tests/portable_backends.h, so I include that along with parsed_profile.h. SettingsStore still takes the section name, the registry and the opener.

The rest of the target, including the chooser, the FileDialog and the rendering, should not need changes. I still need to check that the fuzz build links ParsedProfile and the portable backends. A run over the existing corpus should show the target builds, opens the preset for every path an effect names, and does not crash on inputs that are empty, oversized or malformed.